The piano body voices (a sine oscillator into a mono pickup curve, then the one-pole filter) are rendered one voice at a time. The engine can run many of them at once, so the per-voice cost of the sine and the waveshaper lookup adds up. These bodies should render several voices side by side when they qualify, and every other voice should keep its present path. Each bus must still sum the voices in the same order as now, and a voice rendered alone and a voice rendered beside others should give matching output.

Right now this file keeps its own waveshaper helpers in the anonymous namespace. shaperCentre turns an offset into a table index around 256 and clamps it to 1..508, so NaN or out-of-range offsets cannot leave the 512-entry table. shapeAround does Catmull-Rom interpolation and subtracts the centre value, so an input of 0 gives 0. processSinePickupBlock computes its sine as std::sin of phase times 2π, and Oscillator::getSine repeats that expression with its own kPi. A side-by-side renderer needs this same arithmetic, and it cannot reach helpers that live in an anonymous namespace here.

I will move the shaper interpolation and the centre clamp into a shared WLF_ShaperTable header, and the phase-to-sine step into WLF_Sine::ofPhase. Then this file, Oscillator and the lane renderer all call one definition. I could copy the code into the lane renderer, but a copy can drift, and the whole point is that a voice gives the same output whichever path renders it. Here shaperCentre becomes a thin wrapper over centreIndex and shapeAround is brought in with a using declaration, so the call sites stay as they are. Changing the sine in both processSinePickupBlock and Oscillator::getSine keeps the scalar oscillator and the block body on one formula. If ofPhase is not bit-identical to the old std::sin expression, output will move slightly everywhere, and I need to check that.

The player has to know which voices qualify. So I'm adding canRunSideBySide: the voice must be sounding (note >= 0), have a zone, be an oscillator zone, have no second oscillator waveform (osc2Waveform < 1), have no strings (stringsOn <= 0), and also pass canRunSinePickupBlock. Building on that existing check keeps the two from disagreeing about the pickup-curve conditions. The header also needs a friend declaration, because the lane renderer reads voice state directly.

Edge cases sit mostly in the player. When one qualifying voice is left over, it renders alone as before. Silent voices that did not qualify are skipped. A lane whose bus falls outside the range is computed but not added to any bus. A voice can end partway through a chunk, so each lane reports its own frame count and only that many frames are added. The shaper clamp has to keep its NaN behaviour after the move.

Tests should pin several things. A body voice rendered in the lanes must produce the same samples as the same voice run through processSinePickupBlock, including a voice that ends mid-block. Bus sums must follow voice order. centreIndex must still hold NaN and extreme offsets inside the table, and shaping an input of 0 must still give exactly 0.